A metafile rectangle whose right edge sits near the top of the 32-bit coordinate range should still draw the part of it that lies on screen: its left and top edges in black and a white interior. This case needs a test in the playback suite so it keeps working.

The playback test table checks, for each small WMF or EMF, the colours at a few pixels after it is played. EMF record 43 is the rectangle record, and nothing in the table yet gives it an extreme coordinate. With a right edge of 2000000000, anything on the path that works out a width, adds a pen width or converts to another coordinate type can probably overflow. The rectangle would then vanish or be drawn in the wrong place. I still need to follow how the rectangle record reaches the drawing code to see where this is handled. I want a test that holds the visible result fixed, whichever way that part turns out.

The case is a rectangle from (1,3) to (2000000000,20). Three probes pin it down. The pixel at (1,10) must be black for the left edge, (50,3) must be black for the top edge, and (50,10) must be white, since the default brush fills the inside. The far right edge is off any surface, so it cannot be checked; the bottom edge at y=20 is on the surface as well as the near edges. The "132 bytes" in the case name is probably the size of the whole metafile.